The HubDrive's timer thread is woken for every frame received from the hub, even though most frames, such as SDO requests, start no timer. That costs a thread wake-up per frame. The thread should be woken only when a received frame actually brings its next deadline forward.

Today Deliver hands each frame to can_.Receive and then calls Wake unconditionally. That is because the frame may have started a timer that the timer thread, sleeping until the old NextDue (or indefinitely), would otherwise miss. The simplest fix would be to compare the new NextDue with the old one. But the reader thread does not know what the timer thread is sleeping for, so I need the timer thread to publish its wait target under wakeMutex_. I'll keep that in timerWaitsFor_: max means no deadline, and the chosen due otherwise.

The race is the gap between the timer thread reading NextDue and setting the target. A frame arriving in that gap could be skipped. So before looking the deadline up, the thread sets timerWaitsFor_ to min under the lock. Deliver always wakes when it sees min, and also when the new due is earlier than the target. If the new due is equal or later, or there is none, Deliver returns without waking. The header comment about threads needs updating to match. A test should check that a frame starting an earlier timer still gets polled on time, and that frames leaving the deadline unchanged cause no wake.